In the browser build, the first window a program opens takes the page at its design size. On a phone, or in a small browser window, it runs past the edge of the page, and part of the form cannot be seen or reached. When the page changes size, because a phone is turned or the browser is resized, nothing adapts. The start-up window should always show whole on the page, scaled down where it must be, and stay as crisp as at full size. Windows opened over it should stay centred on it, and the desktop build should keep working as it does now.

On the web host, PrepareWindow marks the first window as the start-up window and strips its frame. WindowSize then grows each design length until it covers a whole number of device pixels at the screen's ratio. This matters because the compositor drops a row or column when a size is fractional. Form calls PrepareWindow near the top of its constructor and resizes through WindowSize at the end. Nothing ever compares the design size with the page, so a form wider or taller than the browser's viewport is simply clipped. Nothing listens for the page changing either.

I could shrink the widgets or scale the page picture with the browser, but both would blur text and the one-pixel lines the program relies on. Qt already has a per-screen factor in QHighDpiScaling. If I set that factor below 1 for the page's screen, Qt renders at that fraction of the device's resolution, stays sharp, and maps pointer events back into the program's own pixels. Forms keep their design coordinates untouched. This uses private Qt headers, qhighdpiscaling_p.h and qplatformscreen.h, so the build probably needs the Gui private module; that still needs a look. To measure the page unscaled, I read the platform screen's geometry rather than QScreen's, since QScreen's would already be divided by the factor I set.

The fitting factor is the smaller of page width and page height over the design size, each with 8 pixels of room for what the whole-pixel growth adds. If that is 1 or more, the factor is 1: I never enlarge. Otherwise I round the device pixels per program pixel down to a whole number of eighths, with one eighth as the floor, and divide back by the ratio. Keeping to eighths means the whole-pixel search finds a length close to the design's instead of drifting far. The search itself now works on single lengths, reading the ratio through the same screen.

To set the factor, the host must know the start-up window's design size at the moment it claims that window. So PrepareWindow and WindowSize merge into one PlaceWindow(window, design). It stores the design size as a property on the window, takes the first window as start-up, sets the factor, and sizes the window. Form drops the early call and passes its computed client size plus menu height at the end. The desktop host's version just resizes to the design. Setting the frameless flags later, on a window not yet shown, should be harmless.

When the page changes, I connect QScreen::geometryChanged to a refit, with the start-up window as the context object so the connection dies with it. The refit recomputes the factor and returns if it has not changed. Otherwise it applies the new factor and walks the top-level widgets that carry the design property. It resizes each one, re-centres every window except the start-up window, and repaints. Centring moves into one helper that ShowWindow uses too. It clamps the position at zero so a dialog larger than the start-up window never ends up off the top-left, and it snaps to a whole device pixel. Widgets without the property, such as Qt's own popups, are left alone.

Tests should pin down the following. A design that fits gives factor 1 and the same sizes as before. A design larger than the page gives a factor whose device pixels per program pixel are a multiple of one eighth, and the grown window fits inside the page. Turning the page refits and re-centres open dialogs. A dialog opened afterwards still appears centred over the start-up window.